The rule for splitting a scenario's `video` field into its non-empty ';'-separated items is written out separately in the frame-loading code and in the memory-layout code. If the two copies ever differ, frames get loaded into blocks that do not match the computed layout. The splitting should be defined once and shared.

In this file, an anonymous-namespace helper `videoItems` splits `settings.video` on ';' using `splitPieces` and drops empty pieces. `LoadVideoFrames` uses it to get the items and reports "Failed parsing video path!" when the list is empty. The layout code has its own `VideoItems(settings)` that does the same split, but first returns nothing when `IsSelected(settings.video)` is false. The layout-indexes header declares `VideoItemCount`, which the block indexes depend on, so all three places must agree on the item count.

I'll declare `VideoItems(const std::string&)` in `upload/layout_indexes.h`, taking the raw string with no selection check. That matches what `LoadVideoFrames` does today, and the layout side can wrap it as `SelectedVideoItems`. I'll delete the local helper and include the header. Its definition probably belongs with `VideoItemCount`, and `VideoItemCount` should probably be rewritten on top of it, which still needs a look. A test should check that empty pieces such as "a;;b;" come back as two items in order, and that an empty string gives no items, so the error path still fires.